Today only JPEG photos are shown upright. A TIFF whose own orientation tag says it is rotated or mirrored, or a PNG that carries an EXIF block with an orientation, is loaded sideways or flipped. The engine, the preview and the output then disagree with what every photo viewer shows. TIFF and PNG files should be turned upright the same way JPEGs are, with any orientation tag left saying 1, so the photo looks the same everywhere in the pipeline.

Right now applyExifOrientation reads the orientation with readExifOrientation, which looks at the EXIF metadata FreeImage attached to the bitmap. It then rotates and flips, sets the tag to 1 and sets the raw orientation to one. This works for JPEG. For TIFF, FreeImage does not pass tag 274 on as EXIF. For PNG, it does not read the eXIf chunk at all. So these files come through as they are stored, not upright.

I want to split the turning from the reading. The rotate-and-flip part becomes turnUpright(bitmap, orientation), and it returns the bitmap untouched when the orientation is 1 or less, or greater than 8. applyExifOrientation then becomes a thin wrapper around it. Next I add readTiffOrientation, which walks IFD0 of a TIFF byte structure using the existing TiffBytes helper. It looks for the orientation entry and accepts it only when the type is SHORT and the count is 1. The value must be in the range 1 to 8; anything else gives 0, and so does every bounds failure, a null pointer, or an empty buffer. That one reader serves both cases: the TIFF file itself, and the PNG's eXIf payload, which is also a TIFF structure.

I also make FreeImage_SetTagValue conditional on orientationTag returning a tag, because a TIFF or PNG bitmap probably has no EXIF orientation tag to update. The decoder needs a dispatcher that picks the right source for each format. Tests should encode TIFFs and PNGs with each orientation and check the decoded dimensions and pixel positions, plus a TIFF with the tag missing and a bad type or count.